The mail store repair (the DBX and PST header fixes) is written directly against POSIX file calls, so it does not build on Windows, and it keeps its own small copies of helpers for file handles, full writes and positioned reads. The other tools are moving to one shared, portable way of handling files. I want the repair to behave the same on every platform. It should write into a temporary copy, fix the header, flush it and move it into place, refuse a destination that is the source, and never block on a FIFO.

Today repairCopy opens the source with open() using O_NONBLOCK, so a FIFO cannot hang the open. It checks S_ISREG through fstat and refuses a destination whose device and inode match the open source. It then clears O_NONBLOCK with fcntl and copies in kCopyChunk pieces into a TempFile. That temp file is created with O_EXCL|O_NOFOLLOW under a random ".brenix-repair-" name, with retries while errno is EEXIST. fixDbx or fixPst patches the header through pwrite. The result is fsynced, closed with its close status checked, and renamed over the destination. All of this goes through a local Fd class and writeAll, pwriteAll and preadUpTo, which are POSIX-only and handle EINTR by hand.

The other tools now use the common file layer. The disk imager, the split raw backend and writeNewFile all do, and writeNewFile can drop its _WIN32 branch because exclusive creation comes from that layer on both systems. I plan to move this file over too, not add a Windows branch here. TempFile holds an OsFile and opens with FileMode::CreateNewReadWrite. discard uses removeFile. The header fixes take an OsFile& and use readAt and writeAt; fixPst can then pass kPstSignature without a cast. The copy loop uses read and write. The final step becomes sync, close and replaceFile. The four local helpers and the POSIX includes go away.

Several guarantees now rest on the shared layer, and I need to check each one. TempFile's retry still compares lastError() to EEXIST. The Windows side has to report an existing file as EEXIST, or creation gives up after the first collision and never gets to the 64 attempts. FileMode::Read must not block on a FIFO, since I am relying on that and not on the fcntl dance. isRegular must reject FIFOs and devices. read and readAt should retry EINTR and give short counts at end of file. fixDbx depends on that for a copy too small to hold the marker. replaceFile must overwrite an existing destination on Windows, where rename does not. close must still report a failed close, since the result chain checks it.

The same-file check changes shape. It used to compare the open source's fstat against a stat of the destination. Now it compares two paths through the shared sameFile, so the source is looked up by name again. That is only slightly weaker, because the check only protects the user's copy from being replaced. This file also exports its own sameFile(a, b). I make it a one-line forward to the shared one, and inside repairCopy I qualify the call as brenix::sameFile. That way it cannot resolve to the local overload, which probably lives in a nested namespace, and recurse or become ambiguous.

Nothing else here has to change. isPlainName and storeKindFromName stay as they are. repairDbx still forwards to repairCopy, and the chunk size and the order of the checks stay the same. The callers of sameFile should keep working because the signature stays the same. It is still worth grepping for other uses of the removed helpers elsewhere in the tree.

Tests should pin down a few things. A DBX copy gets the signature and class-id head written at offset 0. A PST copy gets kPstSignature at offset 0. A copy too short to hold the DBX marker is refused. Passing the source, or a hard link to it, as the destination fails and leaves the source untouched. A FIFO source fails promptly without hanging. A non-plain destination name is refused. A failed repair leaves no ".brenix-repair-" temp file behind. An existing destination is replaced. Ideally the same suite also runs on Windows.